In StoredFolders::Loading::take, the "do this share's work unless the load already failed, and mark it failed on any exception" logic is written twice. Once it sits inside the step helper, and once it is spelled out by hand around readFiles. The two copies should become one, so that every share's work is guarded the same way and a later change to the failure handling cannot reach only one of them.

Today, take defines a step lambda. It runs the work only if failed_ is not set, turns any exception into failed_ = true, and then waits on steps_.arrive_and_wait(). The readFiles call needs that same guard but must not meet the barrier there. The reason is that the scope closes first and a bare steps_.arrive_and_wait() follows it. So the try/catch was written out a second time by hand.

I'll split the guard into its own lambda, attempt, which only runs work under the failed_ check and catch-all. step then becomes attempt followed by the barrier, and readFiles goes through attempt directly. Barrier arrivals must stay exactly as they are, in count and order. Every share has to arrive the same number of times, or the shares hang, and the line that follows readFiles stays as it is. Behaviour should not change. A test should check that a failure thrown in readFiles still sets failed_, still skips later steps such as finishFolders, and still lets every share reach each barrier without deadlock.